When the tray buttons hit a drive fault (a missing, unreadable or misbehaving device), the click still goes through, but nothing tells the user what went wrong, because the error code is thrown away. Each failed click should leave one plain diagnostic line that names the device path and says what could not be done, so a person can see why the tray did not move.

Today `clickThroughTheWindow` points the backend at a faulty `path`, drives the real main window and checks three things. The clicks complete, the labels and radio buttons end in the expected state, and `ObservedLinuxBackend` saw `expected` every time. `DriveCommand` ignores the backend's error code, so a fault is silent: the test passes whether or not anything was reported. The drive layer now writes diagnostics, which the shell program sends to standard error. The test should capture them in-process rather than scrape stderr. A recorder object that lives only for the duration of this helper keeps lines from other tests out of the count. Its exact hookup into the drive layer still needs a look.

The assertions should pin the count exactly. Three lines, one per click, rule out duplicates and stray messages from device discovery. Each line must begin with `path + ": cannot "`, checked as a prefix with `rfind(..., 0) == 0` so the wording after it can still change. Every fault path that calls this helper has to produce exactly one such line per failing operation. Any fault case that logs more than once, or logs nothing, will show up here. I pass the line to `QVERIFY2` so a failure prints the actual text.